The scheduler already builds localized ordinal words ("1st", "2nd", "N-th" and so on, looked up through the language strings) for its captions, such as "Run every 2nd day". That helper is private to the caption code, so any other part of the program that wants the same ordinal text, for example a schedule editor showing "every Nth week", has to copy the switch and its string keys. The copies would then drift apart between languages. The wanted outcome is one shared source of scheduler ordinals that other code can reuse, with existing captions reading exactly as they do now.

Right now `ordinal(int n)` sits in an anonymous namespace in the scheduler caption code. It switches on `n` for the special cases. Its default branch returns `GetLangString(std::to_string(n) + "-th", "strTaskTypesSchedule" + std::to_string(n) + "th")`. It has three callers, all inside this file: the daily caption uses `DailyEveryNumDays + 1`, the weekly caption uses `WeeklyEveryNumWeek + 1`, and the monthly "every Nth day" caption uses `MonthlyEveryNumDay + 1`. Because of the anonymous namespace, nothing outside this translation unit can call it.

I want the function itself exposed, not a second copy made elsewhere, so the language keys stay in one place. The bare name `ordinal` is too generic for the `qv` namespace, so I'm renaming it `scheduleOrdinal`. I'm moving it above the anonymous namespace, which now opens only after it, so `timeSuffix`, `weeklyCaption`, `whichText` and `monthlyCaption` stay file-local. The function needs a declaration in a header that other code can include. I'm including `core/schedule/ScheduleCaption.h` at the top so the definition and the declaration are checked against each other. If that header doesn't declare the function yet, it has to declare it with the same `std::string(int)` signature. I'll update the three call sites to the new name.

Callers still pass the stored zero-based value plus one, and the function's body stays the same, so every caption should come out unchanged. A test should pin this down. It should check a few values across the special cases and the default branch, including a number that falls through to the "-th" key. It should also check that the daily, weekly and monthly captions still embed the ordinal for the stored index plus one. New callers in other files still need a look to make sure they add that same offset.